When dorq writes its trace file and a child's pid record into the reports directory, it does so with root's rights. The files come out owned by root, with only the group set to the caller's. dorq also writes into whatever pid file already sits at the name, whoever owns it.

These files should be written with the caller's rights instead. A new trace or pid file should belong to the caller, user and group. An existing pid record should be reused only when it is the caller's own regular file. dorq should never produce or alter a file the caller could not have produced or altered itself.

Today the outcome test pins the trace file's owner to uid 0 with the scheduler user's group. The kill test expects a freshly created pid record to have mode 0660 and owner uid 0. So the tests state the current behaviour: the writes happen with root's effective rights and only the group is adjusted. I want the opposite. The owner should be kSchedulerUser.uid with kSchedulerUser.group.gid, so the trace assertion compares the pair against the caller's uid and gid. For the kill test, a fresh pid file keeps 0660 but is now owned by the scheduler user.

On the implementation side, the identity code gains filesystem-id switching through setfsuid and setfsgid, with a query to confirm the ids took. Opens use no-follow and, when creating, exclusive creation. An opened file is compared to what was examined, and only the caller's own single-linked regular file may be handed over. I prefer switching filesystem ids over keeping root and chowning afterwards. That way the kernel's own permission checks apply to the caller, and the file never exists briefly under root.

This stricter handling breaks two test setups, so they need adjusting. In ChildPidRecords the pre-existing old.pid is created by the test as root. Under the new rule it would no longer count as the caller's file, yet the test still expects its prefix to be overwritten with the pid while the tail survives. I chown it to the scheduler user first. The symlinked link.pid pointing at not-for-the-caller and the fifo should stay as they are, and the target should still read untouched.

In SeesOnlyTheDescriptorsDorqWasStartedWith, the loop runs dorq under different identities, and some iterations reset the identity. A pid file left by one caller would belong to that caller and be refused for the next, so I unlink reports_/pid before each run. Each caller then writes only a pid file of its own. The settings reader also moves from fopen to open plus fdopen and now refuses non-regular files, so its wrapper-failure test counts Open and Fdopen instead of Fopen.